The back ends are no longer an enum of two values. They are now entries looked up by name in a registry. The saved-events show test still compares its parameter against the old enum values, so it no longer matches the parameter type and will not compile. It needs to follow the registry.

The shared test header now has WorkloadUnder as a tuple of Workload and a const trace::Backend*. The two back ends under test are pointers taken from the registry by name, held in the tested namespace. The SavedEvents fixture still checks std::get<1>(GetParam()) against trace::Backend::bpf, both in SetUp, where it decides to skip without BPF, and where it builds the forktree --backend argument. Against a pointer parameter those comparisons are wrong, and they probably do not compile once the enum value is gone. I could look up the name through the registry pointer itself. But sibling suites compare against tested::bpf and map that to "bpf" or "ptrace", so I'll do the same here to keep the suites uniform.

The pointers are resolved once from find_backend. If a lookup failed, a null would silently compare as "ptrace", and that is worth checking. The test still has to skip under bpf where BPF is unusable, and it still has to pass the right --backend string for each view.